Paths in a Velarro installation should be matched without regard to letter case, so that a folder such as "settings" or "roms/mame" is found on case-sensitive filesystems. When several entries match a name ignoring case, none should be taken, and the person should be told which entries clash so they can rename the wrong one.

ROM folder keys, ROM path resolution, media stems and wheel planning are moving to a shared name lookup object that decides how a path is matched on disk. A NotingLookup built on it also records the names that stay unfound because several entries match them ignoring case. That means velarro::rom_folder_key now takes the lookup as a second argument. In this copy-command test, the scan's rom_folder_keys are still built with the one-argument form, so the test no longer compiles.

The key has to be built the same way the real code builds it. Otherwise the selection that the test keys by folder would not line up with what the scan and the planner produce. I pass a fresh NameLookup{}, which is what the other test helpers now do. I also add the include for fs/name_lookup.h. The point of this test is cancelling a job midway and running one job at a time, so its expectations stay as they are. It only needs to build again and keep passing.